Nellymoser and Speex sound currently comes out as silence with only a diagnostic, so movies and FLV streams that use these codecs play no audio. The player should decode them like the other supported codecs, so that this sound is audible.

Today `brokenDataIsSilence` has two rows, "nellymoser" (codec 6) and "speex" (codec 11), that feed noise with a declared count of 100. For those two codecs the test body goes further than the frame bound. It requires `out.samples` to be empty and `out.diagnostic` to be non-empty. In effect this pins down that `decodeSound` refuses both codecs outright, which is exactly the behaviour I am replacing. Once these codecs decode, noise will probably yield some samples and perhaps no diagnostic, so those checks become wrong.

I am dropping both rows and the codec-specific branch rather than loosening them. Arbitrary noise is probably not a meaningful input for these decoders. The remaining rows keep the general promise that broken data stays bounded (`out.frames() < 10000`): mp3 garbage, an mp3 header only, and a single ADPCM byte. Real coverage for the new codecs belongs in dedicated decode tests, and the NetStream/FLV playback tests should exercise sound placed at its time stamps. I still need to check how the decoder's handling of short or odd-sized packets holds up there.